XRecords whose data holds no object handles are still put off until all objects exist. The check scans every group of the record, including the common object groups such as the owner and reactor handles, instead of only the XRecord's own data. It should look at exactly the groups that become the XRecord's data.

Today `xrecordNamesObjects` walks all of `record.tags` and reports true as soon as any code has resbuf kind Name. The record also carries the generic object part, which probably includes the owner (330) and reactor handles, so almost any XRecord likely counts as "naming objects". `readXrecordDataOf` then pushes it onto `laterXrecords_` even when the data itself holds only plain values. `XrecordChainBuilder::build` already knows which groups form the data. It takes the AcDbXrecord subclass groups, or all tags if none are found, and skips a leading 280 cloning flag. The check should use that same selection, so the two can never disagree.

I'm splitting that selection into a private `pick` that fills `picked_` and returns the start index. `build` and a new member `namesObjects` both call it. The free function goes, and the caller switches to `xrecordChains_.namesObjects(r)`. Because `pick` reuses the builder's buffer, `namesObjects` is non-const. That is fine, since `build` re-picks anyway. Tests should pin down three cases. An XRecord with owner and reactor handles but no handle groups in its data is read at once. One with a handle-kind group inside its data is deferred. A lone 280 flag, and the fallback where no subclass marker is found, are handled the same way as in `build`.